In the find results list, Shift with the Left and Right arrows is meant to step through the individual hits inside the selected note, and plain arrows are meant only to move around the list. Today this is only checked on a note with a single hit, where stepping and doing nothing look the same. I want a note with several hits covered, so that forward and backward stepping, and arrows without Shift leaving the editor alone, are all pinned down.

The existing check in this test presses Shift+Right and then Shift+Left on the single-hit result and expects the selection start to be 28. With one hit, wrapping, stepping, or ignoring the keys all end at 28, so the check proves almost nothing about Shift-arrow navigation. I will run a new content search for "apple" across all notes, select the "Hits" row with RowOf and SelectRow, and give the list focus. The "Hits" note holds "apple one. apple two. apple three.". If the fixture does not already create it, the setup needs it, and that still needs a look. After the first Shift+Right I record GetShownNodeId and the selection start. After a second Shift+Right and a Shift+Left I record the start again. I restore the saved Shift state before asserting so a failure cannot leave the key held down for later tests.

The test should fix the exact offsets. The shown node is "Hits", found through NodeIdByName. The first hit starts at 0. The second starts at 11, because "apple one. " is eleven characters long. Shift+Left brings it back to 0, which shows backward stepping goes to the previous hit. A plain Right afterwards must leave the editor selection at 0. Finally, TakeMessages must still be empty, meaning no message boxes appeared along the way.